In the inquiry configuration window, the patient's weight field only blocks a minus sign. It accepts a value of any size, even one with more digits than a double can hold, and that value goes to the database. A weight should be refused, with a clear message, when it is beyond a sane measurement or is not a valid number.

Today txtPeso is a NumberEdit with setAllowNegative(false) and nothing else. So "1" followed by thirty zeros, or twenty digits, passes straight into value(). btnConfirmarClick only checks that value() > 0, which such a value passes easily. A string of digits too long for a double could give a non-finite value, which is not a number at all. The field needs an upper bound that suits a weight. The shared ui layer now offers declareMeasurement, which sets no negatives, a maximum of 999.999,99 and the field's name "Peso" in one call. I use that rather than adding my own bound check here, so every measurement field refuses the same way and shows the same wording.

In btnConfirmarClick I call ui::numberFieldsValid({txtPeso}) before the existing "> 0" test. That way an out-of-range or non-numeric value gets its own refusal rather than being hidden by the positivity message. The inclusion window's txtQuantidade gets the same treatment. Tests should pin down that 999999,99 is accepted, that a 20-digit value gets the "entre 0 e 999.999,99" message, and that too many digits gets the "não é um número válido" message.